SIMULATED_AFFINITY only accepts CPUs 0 to 31, so a simulated machine with more logical CPUs can't be restricted the way a cpuset or taskset would restrict it. Any CPU the simulator can model should be usable in the list, and an empty value should still mean every CPU.

Today parseAffinity splits the kernel-style list ("0-1,4-5"), checks each range, then ORs one bit per CPU into a uint64_t. It stores that in Options::allowedCpus, where bit n is CPU n and 0 means every CPU. The processor side treats the allowed CPUs as integer masks too. So the limit comes from the integer, and shifting past its width isn't an option. A wider integer would only move the ceiling. The processor is moving to platform::CpuSet for its thread and process sets, so allowedCpus becomes a CpuSet as well. Each part then contributes CpuSet::range(first, last), unioned into the result.

"Empty means every CPU" has to survive. allowedAtStart tests empty() instead of comparing with zero. The range check probably needs to follow the set's limit of MaxCpus - 1, and the header comment should say that. Tests should cover several things. "0-1,4-5" should yield exactly those CPUs, and a CPU above 63 should parse. A CPU past MaxCpus - 1 should still be an error, and an empty value should leave the set empty.